Refreshing a set of records in the sources tree can misbehave or crash. A view reacting to the change notification may bind rows and modify the record-to-node lookup while the refresh is still walking it. Refreshing should stay correct whatever listeners do in response.

Right now refreshRecords walks m_nodesByRecord with a const iterator. For each bound node it clears state.bound, resets expandable to -1 and emits dataChanged immediately. A connected view reacts synchronously and asks for data, which probably binds the row again. Binding can touch m_nodesByRecord, and if it inserts into that hash, the iterator the loop is still using becomes invalid. Taking a reference into m_nodes across the emit has the same risk if binding grows that container.

I'll split the work into three passes. The first gathers the node indices that are currently bound. The second marks them all unbound before anyone is told. The third emits dataChanged for each one. Unbinding everything up front also means a listener never sees some nodes stale and others not. Unbound nodes are skipped as before. A test should connect a slot to dataChanged that queries data (forcing binding) while several records, each with more than one node, are refreshed. It should check that nothing crashes and that each bound node gets exactly one notification.